The test harness's development hub only answers API and control requests. Tests for the coming update download path have nowhere to fetch a file from. They also cannot make a download fail on purpose, for example a not-found answer or a connection cut partway through. The harness should serve test-chosen files over the same loopback TLS hub, give tests the address of each file, and let a test choose how downloads are answered until the next reset.

Today the DevHub constructor makes throw-away certificates in a temporary folder. It then starts devhub/hub.py with the cert, key, data file and API key, and reads the port from the first line the server prints. Helpers such as reset, set_data and requests talk to it through control(). Nothing points the server at a directory of files. I expect hub.py to gain a --files option and a downloads steering key in its control body, and that script still needs checking and extending to match.

I'll put the downloads directory inside the temporary folder as a "downloads" subfolder, so it is cleaned up with the certificates. I'll create it with QDir().mkpath before starting the server, so the server never sees a missing path. I'll pass it as --files. I'm not adding a separate control endpoint for steering. I'll send it through the existing POST to /control, wrapped as {"downloads": steering}. That matches how set_data goes through control, and reset() should clear it along with everything else. Whether reset really clears it depends on hub.py, so I'll check there. download_url builds the address from the port with the file name appended unescaped, so tests should use plain names.

The header comment should say that the hub serves downloads_folder() at download_url(name). It should also give examples of steering, such as {"status": 404} and {"cut_after": 500}, pointing to hub.py for the meaning. A test should write a file into the folder and fetch it whole. It should then check that a steered status and a cut-off transfer show up as failures, and that reset brings back normal serving.